The contest (赛程) window cannot be translated. Its caption, button labels, tooltips, screen-reader names and descriptions, the "no format" choice, the next-segment hint, the used-time suffix on finished segments and the unreadable-file error are all fixed Chinese text, so installing a translation leaves this window entirely in Chinese while other parts of the program are being made translatable. Every user-visible string here should go through Qt's translation, including those built from pieces, in a form translators can reorder. With no translation installed, the window should read exactly as it does now.

Right now `ContestWindow` builds all its visible text from `u"…"_s` literals. The caption and the first combo entry are class statics, `kCaption` and `kNoFormat`, defined at file scope. The rest are inline literals in the constructor, `ShowFormats`, `ShowErrors` and `ShowSegments`. Because none of them pass through `tr()`, lupdate never extracts them and an installed translator has no effect on this window.

The two statics are the main obstacle. A `static const QString` is initialized once, during static initialization. That happens before any `QTranslator` can be installed, and the value never updates afterwards. Wrapping those initializers in `tr()` would therefore not help. I'm removing both constants from the class and calling `tr("赛程")` and `tr("（不用赛程）")` directly where the text is used: in `setWindowTitle` and in `formats->addItem` inside `ShowFormats`. Other code probably refers to `ContestWindow::kCaption` or `kNoFormat`, most likely tests and whatever code looks up or labels this window. Each of those references needs a look and a switch to the literal text or to another way of identifying the window. The object name `Fcontest` stays the same, so lookups by object name keep working.

The inline strings mostly become plain `tr()` calls, including mnemonics like `(&N)` and the ellipsis on buttons. Two places build sentences by concatenation, and a translator can't rework those. The error label becomes `tr("无法读取的赛程文件：\n%1").arg(errors.join(u'\n'))`. The next-segment hint already uses `%1` and only needs `tr()`. The finished-segment line changes from `names[i] + "  用时 " + used[i]` to `tr("%1  用时 %2").arg(names[i], used[i])`. I use the two-argument `arg` there on purpose. Chained `.arg().arg()` would re-scan the result, so a segment name containing `%2` could be mangled. The multi-argument form substitutes both at once. The ▶ / ✓ markers are symbols, not words, so they stay as untranslated literals, and I keep the mark outside the translatable text.

`switchButton`'s accessible description copies its tooltip, so it follows the translated tooltip automatically. The stylesheet colour and object names aren't user text and stay as `_s` literals.

This fits the same conversion in the record dialog, overview window and remote dialog, which also replace literals with `tr()` and use `%1` placeholders for composed text. Whether the translation sources (the .ts list and the build setup) already cover this file is something I still need to check.

A test should confirm that, with no translator installed, the output is unchanged. The window title should be 赛程. The first combo item should be （不用赛程）. A finished segment should read as the mark followed by "name  用时 time", with two spaces before 用时. The error label should start with 无法读取的赛程文件： followed by a newline and the joined errors. The hint should read 下一环节：name, or 这是最后一个环节 at the end. A segment name containing `%1` or `%2` should appear verbatim in the list. Any test that used the removed constants needs to compare against the literal text instead.